The transfer dialog finds its Start and Cancel buttons, its progress bar and its percentage label by bare numeric control ids. Those ids sit in a private enum in the dialog's source file, and the GUI tests repeat the same raw numbers (1, 2, 1003, 1005) when they click Start or read the progress. Other dialogs and the program view have the same habit. If a dialog template renumbers a control, the dialog and its tests can drift apart without anyone noticing. The dialog, its tests and the other dialogs should all refer to these controls by shared, named ids defined in one place.

Today CTransferDlg keeps an anonymous-namespace enum: IdStart = 1, IdCancel = 2, IdProgress = 1003, IdPercentage = 1005. It passes these to item<>() in several places. The constructor wires up the buttons, OnInitDialog and onVerifyStarted reset the progress range, onPortOpened disables both buttons, and onBlockDone advances the bar and label. None of this is visible outside the file. The transfer tests and the safe-transfer tests therefore hard-code 1, 2, 1003 and 1005 in their own calls to item<>(). The program view has a private enum in the same style, and the language and form tests use 1094, 1017, 1011 and so on. The ids describe the dialog templates, so they belong in one shared header that both the code and the tests include.

I want a ui/controlids.h that groups the ids by namespace: ctl::Cancel for the common cancel button, ctl::transfer::Start, Progress and Percentage for this dialog, and ctl::form for the program view's controls. Cancel is shared across dialogs because several templates use the same value. Start is the transfer dialog's own OK-style button, so it goes under transfer. I could have moved the private enum into transferdlg.h instead. That would still leave each dialog owning its own copy of values that come from one template set, and Cancel would get defined more than once.

The values must stay exactly as they are: 1, 2, 1003, 1005. The templates are keyed on those numbers, so any change would make item<>() return null. onBlockDone and the other handlers already guard against null pointers, so a wrong value would fail silently rather than crash. That makes getting the numbers right important. The range-for in onPortOpened deduces a single initializer-list element type from its braced elements, so the new constants need to share one type the way the old unnamed enum's did. A constexpr int would do.

The tests should use the named constants too. They then pin down that clicking ctl::transfer::Start starts a run, that ctl::Cancel before start gives a final percentage of "0%", and that the progress maximum read through ctl::transfer::Progress matches the block count. If an id were wrong, those lookups would return null and the tests would fail loudly.